Several gaps make the configuration window hard to trust when saving. While a Save waits for another window's lock, the user cannot see the wait or stop it. A Save refused because the script is marked immutable, or has attributes that cannot be kept, leaves the user stuck. Merging can go ahead without warning into a version of the script that the other program left half written, or that makes the client stop reading early. The note about the client's stop line is easily lost. Worlds cannot be copied or pasted. All of these need fixing.

Today `awakeFromNib` builds the stop-line text inline and prepends it to the load notes. It is said once and then competes with every other message in the status area. Once something else is shown and dropped, nothing brings it back. I want the text built in one place, `stopLineMessage`, which returns an empty string when the script read has no stop line. `showStatus` with an empty message and `recheckStatus` can then fall back to it for as long as the read script is still the window's. The header comments must say so, because "empty drops the message" now means something more.

The Save path is where most of the work is. The loop in `saveConfig` calls `wevel::saveWithBackup` once and goes back to the window on any refusal. I am adding four things to it. A `keepWaiting` callback lets the save ask the window whether to go on waiting for a lock. `keepWaitingForLock` shows a progress dialog on its first call, keeps events flowing and returns false once the user cancels or a signal sets `terminating_`. The dialog lives in a `unique_ptr` owned by the caller, so it is destroyed when the wait ends. I include `QProgressDialog` in the header rather than forward-declaring it, probably so the deleter always sees a complete type. After a refusal for a lock or for file attributes, `askToSaveAnyway` offers to go on without them. It records that choice in the `SaveOptions` and retries, and it returns false to go back. The loop must also check `terminating_` after the wait, so that a signal during a lock wait ends the tool like Cancel, with nothing written. `whatToDoAbout` needs wording for immutable files, for attributes it cannot keep, and for `ECANCELED` next to `EWOULDBLOCK`.

Merging needs two new questions. If the version on disk looks half written, `askAboutPartialVersion` lets the user keep the window's version, merge anyway, or go back. When the user keeps the window's version, the backup should hold the script as the window read it, not the broken file. For that the on-disk struct gains an optional `backup`, which is passed through to `how->backupContent`. If the other program's version makes the client stop early, `acceptStopInTheirVersion` asks before merging. These dialogs share one pattern: Cancel is the default and Escape goes back, and a signal can arrive while they are open. So I factor that into `askOrGoBack`, which returns the clicked button, or null for back or termination.

For worlds, I add copy (with or without passwords), paste, and a row context menu, wired in `setUpWorldTools` from the constructor next to `setUpWorldEditor`. The copy and paste actions are stored as members. Pasting reads lines the way the client does and inserts them after the selection. Several pasted worlds can share a name with each other, not only with existing ones. So `unusedWorldName` takes an optional list of worlds already claimed in the same paste, and it defaults to empty so current callers do not change.

The folder warning also changes. It now covers a folder that begins with a space as well as one that does not exist. Since Save now refuses trailing spaces as well, the warning's comment should describe what it covers and note that it sits under the worlds table. That placement means it appears without shifting rows under the pointer.

Tests should pin down several behaviours. Pasting two worlds with the same name gives two distinct names, neither clashing with existing worlds. The stop-line message comes back after another status message is cleared, and it disappears once the read script is no longer the window's. Cancelling the lock wait makes the save stop without writing anything. Declining `askToSaveAnyway` leaves the file untouched, and accepting it retries with the relaxed options. When the window's version is kept over a half-written file, the backup holds what the window read.